Sessions can only speak plain FTP today. User names, passwords and file contents cross the network unencrypted. Servers that require explicit FTPS reject the login outright. When a user turns on TLS for a session, the control connection should be upgraded before login, and every data connection should be protected as well. The server should be checked against a given CA file or certificate fingerprint. A server that refuses TLS must never cause a silent fallback to clear text. Downloads whose TLS stream ends abruptly should not be reported as complete unless the size is confirmed.

Right now `Connect` opens the control socket, directly or through the SOCKS handshake, and waits for the 220 greeting. It then sends `user` and the password as they are. `Transfer` opens the data socket, passively or by accepting in active mode, and hands it to the move callback before closing it. The socket layer now provides `StartTls`, `EndTls`, `Truncated` and `Tls()`, so the session logic is what remains to build. Because of how trust is set up, I create a fresh `tls::Context` on every `Connect` from the CA file and fingerprint when `UseTls` is set, and reset it otherwise. That way a reconnect never carries stale settings.

For the control connection I use explicit TLS. After the 220, and before `USER`, I send `AUTH TLS`. If the answer is anything but 234, I throw a `TlsError` quoting the server's line and stating that there is no fallback to clear text. I read the reply with an empty expected set, so I can word that error myself; I still need to confirm that this form of `ReadReply` returns the code without throwing. If `inbuf` already holds bytes after the 234, they arrived before the handshake, and reading them later as TLS replies would be wrong, so I refuse. The handshake verifies against `self.Host` and never against the proxy's host, because behind SOCKS the certificate belongs to the target. It is followed by `PBSZ 0` and `PROT P` so that data connections are expected to be encrypted as well.

Data connections get their handshake only after the server has accepted the transfer command. In passive mode that is after the 125/150 reply; in active mode it is after `Accept`. Each one resumes the control connection's session, because servers such as vsftpd can require session reuse on data channels. A failure there is rethrown with a prefix that says the data connection could not be secured, so the user can tell it apart from a control failure. When the move finishes without an abort, I call `EndTls` before `Close`. It sends close_notify and drains the peer, so the server does not see a reset and count an upload as failed. After an abort I skip it.

Truncation is the tricky part. A download whose stream ends without close_notify may have been cut short. Rejecting all such downloads would be too strict, since some servers simply omit close_notify. I therefore record `Truncated()` when `Receive` returns 0, and in that case I ask `SIZE` and accept the download only if the size matches the bytes received. That extra exchange must not replace `lastCode` and `lastLines`, because callers read the last reply as the transfer's, so I save and restore both.

Error handling needs one more branch in the command wrapper. A `TlsError` leaves the control stream in an unknown TLS state, so the control connection is closed outright rather than going through `CloseUnlessInStep`. `Connect`'s catch-all already closes the control connection on any failure. Including `ftp/Tls.h` brings in `TlsError` and the context types.

The test helpers now offer TLS variants of vsftpd, pure-ftpd and a scripted pyftpd, plus a second, unrelated certificate. The tests should cover:
- login and both transfer directions in passive and active mode against each server;
- vsftpd's session-reuse requirement on data connections;
- a fingerprint or CA mismatch using the other certificate;
- a server that refuses `AUTH TLS`, and one that sends extra bytes with its 234;
- a download truncated without close_notify, reported complete when `SIZE` agrees and incomplete when it does not, with the transfer's reply still in place afterwards;
- uploads ending cleanly even when the server sends a session ticket after the handshake.